Messages the database feeder writes into a SQLite queue table keep the gateway's Windows-1252 bytes. Every program that reads the table takes its text for UTF-8, so umlauts, the euro sign and other non-ASCII characters come out garbled. The stored text should be proper UTF-8, as a PostgreSQL queue already gets.

Insert copies the message into `stored` and trims trailing CR/LF, then binds it as a parameter. With PostgreSQL the text is probably converted on its way through the statement, so the server ends up holding UTF-8. SQLite keeps exactly the bytes it is given, so a CP1252 "ü" (0xFC) or "€" (0x80) lands as an invalid UTF-8 byte. The fix is to convert only when `m_pConnection->Dialect()` is `DbDialect::kSqlite`, using `Cp1252ToDatabaseUtf8` from `common/db/db_text.h`, after the trimming. Converting for both dialects would probably convert PostgreSQL text twice.

Edge cases are the bytes undefined in Windows-1252, such as 0x81. They must still map to something (U+0081 as C2 81) and not be dropped, so every byte value stays distinguishable. A test sends "Grüße 10 €" and a flash message "\x81\x9C!" to SQLite and checks the stored hex. A PostgreSQL test checks that its stored UTF-8 matches.